The scope application's windows and controls still carry the default form-designer names: Form1, Form1_rec, Bode_plot, Wave_editor1, Form900, and items such as SaveDSOData1, N1, N2, Saveas1 and OpenData1. Nobody can tell from these names what a window or menu item is, so the code and its tests are hard to read and easy to get wrong. Every window, control and handler should get a name that says what it is for. The tests should then refer to those names and still check exactly the same behaviour as before.

This test file checks how the file menus behave when the data folder is missing. For each writer, a lambda presses a menu item through the old designer globals, for example Form1->SaveDSOData1->Click(), Form1_rec->N1->Click() and Form900->Saveas1->Click(). The test then checks that the folder is created and that the save dialog starts there. The readers table presses items such as Form1->OpenHistory2 and Bode_plot->OpenData1, and checks that the open dialog starts in the nearest existing folder above the data folder without creating anything. Today the label strings, not these names, are the only record of what each item does. The "writer" label string in each row is what makes the tests readable.

The rename is spread across the whole project. Form1 becomes mainWindow, Form1_rec becomes recorderWindow, Bode_plot becomes bodeWindow, Wave_editor1 becomes waveEditorWindow and Form900 becomes waveSequenceWindow. Menu items get names built from their captions, for example saveDsoDataMenuItem, saveFftDataMenuItem and exportCh1WaveformMenuItem. The recorder's N1 and N2 become saveDataMenuItem and autoSaveMenuItem, which the test labels "recorder Save Data" and "recorder AutoSave Data" already suggest. Once the globals and members are renamed, this file no longer compiles, so it has to follow. The other windows have their own saveImageMenuItem and saveDataMenuItem. That is fine because each is reached through its own window pointer.

I could leave the old names in place as aliases so the tests keep compiling. That would keep two vocabularies alive and defeat the point of the rename. I will update every call site instead. The test logic does not change. The label strings, file names such as "dso.txt" and "ring.hst", the "/lib" subfolder for the waveform export, and the RecorderWriteIndex = 10 setup before the recorder save all stay exactly as they are. The only change is which identifier each lambda dereferences.

The mapping has to be right or a test will press the wrong item and still pass for the wrong reason. Save FFT Data was SaveDataAs1, not SaveDSOData1. Export Waveform 1 was ExportWaveformCH11, which now becomes exportCh1WaveformMenuItem. The recorder's Save item becomes saveImageMenuItem. Beyond this file, the handlers, the other test fixtures (such as the special-files one, which now asserts that recorderWindow and the other windows are not null) and any remaining callers need to be converted together. I still need to search the project for leftover uses of the old names.

No new test is needed. These tests are the regression guard for the rename. If they compile and pass with the same expectations, each renamed menu item still reaches the same handler and dialog. They should still pin down two things: that every writer creates the missing data folder and its save dialog starts there, and that every reader creates nothing and starts in the home or documents folder.